The clock's account lists only refresh when the Add Hours window closes: that window collects the tables it wrote and passes them on afterwards. Clients, projects or tasks written from anywhere else never reach the clock, so its lists go stale until restart. The clock should follow every change to the account tables that the data layer reports. It should not refill its lists underneath another window that is open over it. Instead it should catch up as soon as that window closes, and the current selection and day total should still come out right.

Right now the panel connects to TChangeNotice::DataChanged and forwards each table to m_commands.DataChanged. The only source of those notices I know of is ShowAddHours. It runs TfrmHours, reads ChangedTables() after exec returns, and announces each table once. That ties freshness to one window. The data layer already announces writes through DataEvents, with a table and a list of ids. So I want the panel to listen there and drop the hand-collected list: Changed(), m_changedTables and ChangedTables() go away, and ShowAddHours just runs the window. The ChangeNotice source goes away too, so any remaining users of it still need a look.

Listening to the data layer directly means notices now arrive while a dialog is still open, even halfway through a save. I queue the connection so the write finishes before the panel reacts. I skip TimeHist because the time records refresh the totals themselves. Other tables go into a pending list, deduplicated. When I apply them, I check QApplication::activeModalWidget(). If it is a QDialog other than the panel's own window, I connect once to its finished signal, remember it in a QPointer so repeated notices don't stack connections, and retry through a zero-delay timer after it closes.

Nested dialogs work because the active modal widget is always the top one. When it finishes, the retry finds its parent and waits again, so the lists only refill once the clock is uncovered. A dialog destroyed without emitting finished would leave the pending tables waiting for the next change, which is probably acceptable. The Add Hours test has to call processEvents after ShowAddHours, since the refill now happens in the event loop. It should still check that P7 appears, that P1 stays selected, and that the day total includes the new hours.